On-axis field packets, where every ray runs parallel to the optical axis, still go through the full asphere intersection search in the packet tracer. That search opens an interval over the search length and may then halve it. Such rays meet a rotationally symmetric asphere at a point that follows directly from their height, so the search is wasted work on a common field. Those packets should skip it and still end exactly as tracing each ray alone would leave it.

Today stepAsphereRow always calls openAsphereLanes with step.searchLength and then runs up to kLockStepHalvings halving passes while any lane reports kNeedsHalving. For a lane with dx and dy both zero, the hit on the surface is fixed by the lane's radius alone, so the sag at x²+y² settles it without a search. I want a scalar check over the packet first. Only when no lane has a nonzero dx or dy does a new simd loop set each lane's t from asphere::sag and its state to kAxial, or to kMissed when alive says the lane is dead. reached stays zero on that path, so the halving loop never runs. I check per packet rather than per lane inside openAsphereLanes because mixed packets still need the full search for their other lanes, and a branch inside the vector loop would gain nothing there. Dead lanes have zero dx and dy too, so they do not push a packet onto the search. I still need to check that the later stages treat kAxial lanes with t holding the sag exactly as the lone trace does, for directions along both +z and −z.

The test has to pin this down. I want some packets made wholly of axial lanes, mixing +z and −z directions, and a few dead lanes with zero direction. Every lane must still match traceSurface run on its own.